`kelpack build` packs the project's Setup.ini exactly as the vendor saved it. The wizard reads it in Windows-1252, so a file saved as UTF-8 shows garbled text, and the licence and ReadMe texts have the same problem. A project whose Files hold no uninstall.exe ships with no uninstaller. There is also no way to sign the programs, so they reach users unsigned. The build should pack these texts in Windows-1252 and supply the kit's uninstaller when the project has none. It should also sign Setup.exe and uninstall.exe on request, through `--sign PFXFILE`, `--sign-password-file FILE` and `--timestamp URL`.

Today `BuildCommand` reads the project and then calls `ReportProblems`. That function prints the layout problems, loads Setup.ini into a `TStringList` as raw lines and runs `CheckSetupLines` on them. If there are no errors, it takes Setup.exe from `--setup` or from beside the program and hands the project to `WriteSetupFolder`, which packs `project.SetupIni` straight from disk. So the check looks at bytes the wizard never sees the same way. A UTF-8 file, with or without a byte-order mark, passes the check and is still misread at install time. The licence and ReadMe texts get no conversion at all.

I want one read of Setup.ini into Windows-1252 lines, held on the project as `PackedSetupIni`. Both the check and the packing then use those same lines. Encoding problems from the read and problems from `CheckSetupLines` go into one list, which I order by line with a stable sort so that problems on the same line keep their order. The shown texts are converted into a staging area, and the vendor's own files stay as they are. `WriteSetupFolder` then saves the packed lines into a pending file in the output folder instead of packing the original file. That means the project can no longer be const in `BuildCommand`.

The kit's uninstaller has to join the payload before the check runs, so that `PayloadNamesOf` sees the payload as it will be shipped. I am adding it first and reporting on it only after the checks and signing have passed. The report prints a warning when neither the project nor the kit has uninstall.exe. When the kit's copy was added, it also adds an "Addfile=uninstall.exe" line as the last entry of the last "Setup" block of the packed Setup.ini, unless an "Addfile" line already names that file. It says in one line which of these it did. The default Setup.exe and the sample for `init` should both come from the kit rather than from `ProgramFolder()`, so the error messages need to change with them.

Signing runs only after all problems have been reported, so a broken project never reaches osslsigncode. Each signed copy goes into staging, and the path it replaces points at that copy. For the uninstaller in `project.Files`, `Size` has to be read again because signing grows the file. The password stays in its file rather than on the command line. If `--sign-password-file` or `--timestamp` is given without `--sign`, that is a `TUsageError`, not a silent no-op. `CheckSigningOptions` confirms that the files exist and that the tool is installed before anything is signed.

One edge case is the uninstaller line being added after `CheckSetupLines` has run, which means that line is never checked itself. That is probably fine because the line is fixed text, but I should confirm it. Another is a project that names uninstall.exe in a different case, which `SameFileName` should still match for signing. I also need to look at how `TStagingFiles` cleans up when a later step throws.

Tests should pin down several things. A UTF-8 Setup.ini with a byte-order mark should come out as Windows-1252 inside Data.Kel. A character the code page cannot hold should be reported on its own line and packed as "?". Problems should print in line order. The uninstaller line should be added only when no Addfile names it. The orphan signing options should give exit status 2. With errors in the project, nothing should be written and nothing signed.